The user administration and audit-trail windows of the validated edition cannot preview or print their lists, and there is no way to save them as a PDF. Both windows should open their list in the shared report window, where it can be printed or saved to PDF. The report window's captions (caption, Print, Setup, Save to PDF, the PDF file dialog title) should stay translated into English, German and French through the panel's language table, with one set of texts for the report window rather than a second copy kept in the security texts.

Right now the security texts file defines five report-window strings itself: rsReportCaption, rsReportPrint, rsReportSetup, rsReportPDF and rsReportPDFTitle. It declares them in its header and gives them English, German and French rows in the static vector that SecurityLanguageTable() returns. Now the users and logbook windows get preview hooks, which TSecurity connects to PreviewUsers and PreviewAudit through ExecuteSecurityReport. That opens report::TReportWindow, and its captions probably live with the report window code as report::ReportCaptionsTable. If I kept the security copies, there would be two TResStrings for the same labels. The ones in the security layer would do nothing, and their translations could drift apart from the ones the window really shows.

So I delete the five strings and their header declarations here, and include ReportWindow.h instead. The header comment says the panel takes SecurityLanguageTable() whole, so I keep that promise. The function-local static becomes an immediately invoked lambda. It copies report::ReportCaptionsTable into a vector, then appends the security layer's own entries from a local array. Because the panel gets the report captions through the table it already uses, the panel needs no change. I only add a note to the header comment saying the table now holds the report window's captions too. The other option is to have the panel join the two tables itself, but that spreads knowledge of the report module into code that does not need it.

Some edge cases need checking. The table is still built on the first call and then stays cached, as before. But it now copies from another translation unit's table, so ReportCaptionsTable must already be built when that first call happens. If it is a constexpr array, this is fine. If it is a dynamically initialised global, it is fine as long as nothing calls SecurityLanguageTable() during static initialisation. That still needs a look. The report captions are placed first, and I don't expect order to matter unless the language lookup stops at the first match. Any code that still refers to the removed rsReport* names fails to compile, and that is how I want to find it.

A test should open the users list's print preview. It should check that the report window shows status "1/1" and save the PDF from that window. Then it should check that the PDF text contains "User administration" and a row matching bernd1, aktiv and eingeschränkt, and does not contain "pbkdf2". A further useful check is that switching the panel language changes the report window's captions, which shows the moved entries still reach the language table.